The administrator-upload test requires the master files in the shared folder (ELO2010.dat, PC2010.dat and the games file) to be byte-for-byte copies of the administrator's program folder. The upload is meant to be free to store these files in a different form, so the test should stop demanding identical bytes.

In the test AnAdministratorUploadsTheMasterFilesAndTheUserListWithoutPasswords, after uploadAdminFiles() completes, the code checks the folder listing of shared(). It then loops over "ELO2010.dat", "PC2010.dat" and kGamesFileName and compares readBytes of each shared copy with readBytes of admin->program(). It also checks the stripped user list, the local user list and the messages. The loop is what blocks the new behaviour: if the upload writes the master files in any form other than a raw copy, the test fails even though the transfer is correct. My guess is that the behaviour change lives in the upload code, which still needs a look.

I am dropping only that loop, not changing it to compare against some derived form, because this test is about which files arrive and how the user list is handled. Whatever form the master files take is better checked by a test aimed at that form. I keep the folderEntries check, so all four names must still appear, along with the userListWithoutPasswords comparison, the unchanged local list and the ftp()-dependent message. I should also look for other tests that compare shared master files with program files byte for byte, since they would fail the same way.